When the story ends, the game goes straight from the closing comic to the main menu. There is no ending screen before the credits. An ending screen should show first and lead into the credits, and the menu scripts must be able to open it the way they open the credits.

Right now this registration function exposes only CreditsScreen to Lua, through ScriptedScreenClass, and adds the CreateCreditsVisualNode helper. It then calls BindScriptedScreenGlobalsAs<CreditsScreen>() so scripts get the screen's globals. A new C++ ending screen, CEndingScreen, is being added, and CMenuScreen::ShowEnding creates it on the credits layer and depth. Its Lua script will probably need the same class binding and globals as the credits script, because it has to call back into the screen and hand over to the credits. The simplest place for that is here, next to the credits binding. A separate register function would just be boilerplate for two closely related screens.

So I include EndingScreen.h, add ScriptedScreenClass<CEndingScreen>("CEndingScreen") to the same module block, and call BindScriptedScreenGlobalsAs<CEndingScreen>(). I still need to check whether binding globals for two screen types in a row clashes in any shared globals. The whole-game scenario test should pin the flow down: the "EndingScreen" screen settles after the closing comic, and a click then brings up "Credits".